The tests for the guide viewer's paging and the FAQ choice do not match the project's usual layout. The paging header is not listed first among the includes with its companion header after a blank line, the table of language cases in the FAQ test wraps unevenly, and one assertion is split over two lines for no reason. Running the formatter rewrites the file. I would like it brought into line with the house style, with no change to what the tests check, so that future edits show only real changes.

The file opens by including the help-documents header before the paging header, even though the paging header is the one whose behaviour these tests mainly cover. Our convention puts the primary header first, then a blank line, then the rest, which helps show that the header includes what it needs on its own. So I will put HelpPaging.h on top and move HelpDocuments.h into the group below it, followed by the test support and standard headers. Deleting one of the two includes would be wrong: both are needed, since chooseFaq and FaqChoice are used below and the paging tests use the paging header.

In EachLanguageOpensItsOwnSheetOrSaysSo, the range-for starts its brace list on the loop line, and the Case entries wrap two or one per line with no clear pattern. I will move the list onto its own indented lines with two cases on each, as the formatter would lay it out. In MissingSheetsAreNamedNotOpened, the EXPECT_NE that looks for "no questions-and-answers sheet in NEDERLANDS" in the notice fits on a single line, so I will join it. I will leave all names, the other test bodies, and the logic exactly as they are.

The one real risk is changing a case while moving it. The list must keep the same eight entries in the same order with the same values. FRANCAIS, ENGLISH, NEDERLANDS and DUTCH map to their own sheets with no fallback. Chinese, SPANISH, lowercase francais and GERMAN fall back to FAQ_en.pdf. The lowercase francais case matters most, because it checks that matching is case-sensitive. No new test is needed. The existing tests should still pass, and the formatter should then leave the file unchanged.